Opening a large payment-app bill in the import preview still blocks the caller. The file is read on a worker thread, but openBill waits in a nested event loop until the read ends, so a second drop, 取消, closing the window, or edits in the ledger can all run in the middle of it. The preview should load in the background instead. It should show how far along it is, allow only one bill at a time, drop a reading that 取消 cut short, and never show a preview built against a ledger that changed while the bill was being read.

Today openBill sets m_reading, disables confirm and starts a std::thread that calls readBillFile with an atomic permille. It then spins a QEventLoop until the worker posts quit. The BillRead, the progress counter and the loop all live on openBill's stack, and the worker captures them by reference. Any event handled inside that loop can re-enter the window: another drop, 取消, Esc, or a record edited in the main window. Once the read returns, the plan is probably built on the main thread, but the person only gets control back when the whole thing is over. CSV text also gives no progress at all, because only a workbook reports thousandths.

I will drop the nested loop and let openBill return as soon as the reading starts. All of the reading's state moves into a heap-owned Reading held in a unique_ptr: path, progress, result, plan and thread. Its destructor joins the thread, so closing the window or starting a new reading waits for the old one. A reading counter, bumped at every start and every 取消, lets the posted billRead(id) tell a stale result and ignore it. The preview itself is built on the worker as well, against copies of the ledger store and the import memory. Before the result is shown, it is checked against each side's table identity, change count, record count and categories. If anything changed, the worker's plan cannot be trusted as it stands.

A QTimer updates the progress text every 100 ms. A new signal reports when a reading ends, except for one cut short by 取消. openBill refuses while another bill is being read. A public reading() accessor lets tests wait. readBillText gains a progress callback so CSV reports progress too. Tests should cover one reading at a time and a ledger edited mid-read, and the existing tests must now wait for the preview.